When I quick-log a food, copy a day to today, or log a weight, the notification offers Undo. Pressing Undo or Ctrl+Z takes the change back, but the notification then simply disappears. It does not say what was removed, and if I undid by mistake there is no way to get the change back. I want the notification to stay up after an undo, say "Undone:" followed by what went, and offer Redo (also on Ctrl+Shift+Z) for as long as it shows. Other changes to the food log that add entries should offer the same undo.

Today the header exposes `on_undo_clicked` as both the notification's button and the Ctrl+Z action. It also exposes `quick_log_notify_undo(state, text, undo)`, which takes a callback for writes of another kind, and the weight view uses it. Inside, an undo record keeps a `LogIdRange` of the added entries, the person's prior food-use records, and an optional callback. Undo deletes by id range and hides the notification, so nothing of the change survives to be put back. Redo is impossible with that record. A range of ids says what to delete but not what those rows held.

So I will keep the entries themselves, ids included, as a `LogEntryList`. Undo deletes only those rows that are still as written, which protects against an edit made elsewhere in the meantime. It then moves the entries into a redo list and changes the button label to "Redo". Redo writes the same entries back. To let any writer of the window that adds entries offer this, I'm adding `quick_log_offer_undo(state, text, written)`. It takes over the caller's list and leaves it empty, so ownership is plain. That is why the header now includes the log-entries store header.

Weights stay on the callback path. `quick_log_notify_undo` gains a `name` so that the notification can say "Undone: the weight 81.4 kg". The weight view builds that name with a translator comment. An enum for the notice state (none, undo, redo, plain) replaces the implicit "revealer is showing" test. `win.undo` and `win.redo` should be enabled only while the matching button is on offer. They should also be disabled while a text field with text has the focus, so that Ctrl+Z there belongs to the field. After a weight is logged, the focus goes to the quick-log field so that Ctrl+Z reaches the undo. One edge case is a second Ctrl+Z after the undo: it must do nothing. Another is Redo followed by Undo, which must cycle cleanly, with the notification text back to the original "… logged".

Tests should pin down the following. After Ctrl+Z on a quick log, the notice shows "Undone: Milk, whole" with a Redo button. A second Ctrl+Z leaves one entry. Ctrl+Shift+Z restores the entry and the original text, and Ctrl+Z again removes it. Undoing Copy to Today names all three foods, separated by semicolons, and relabels the same button as "Redo" while the field keeps the focus. Another test should check that Ctrl+Z inside a field that holds text does not undo.